The gyroscope simulation's scene entry points carry their own copy of the setup and per-frame logic and reach into loose global state. Re-creating the panel's GL context also replaces the world and loses the running simulation. The app should go through the shared scene code instead and keep an existing world.

Today InitializeScene sets the fixed scene state for ViewportWidth by ViewportHeight. It calls SetUpSimulation, which builds a fresh world with the default conditions every time, sets the material shininess to 25 and compiles the display lists. RunFrame returns early if pWorld is null, then clears, calls AdvanceFrame and renders pWorld. All of this depends on globals from gyroscope/state.h such as pWorld and Running. That is why a second initialization discards the world, and why this file duplicates what the shared scene code probably already does.

I plan to have both functions delegate to scene::InitializeScene and scene::RunFrame, passing Program() and a scene::PanelDrawing<Drawing>. The shared code then owns creating the world only when none exists and skipping frames when there is no world. I still need to check that the shininess setting and CompileDisplayLists move into Drawing or the shared path. Callers of the globals must switch too. The vorlat tests should read Program().state.Running and Program().World(), and tests should check that Running clears after reset and that exit leaves no world.